The watchdog tests and the neighbouring engine sources and tests no longer match the project's formatter settings. Some using-declarations and includes are out of order, some lines run past the column limit, empty loop and catch bodies are spread over two lines, and long brace-initialised case tables are wrapped by hand in several different ways. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real changes in review and breaks any format check. The files should be brought in line with the formatter, with no change in behaviour.

The watchdog test file works and its assertions are correct, but its layout is not what the formatter would produce. The using-declarations list the `::testing::` names first and the `test::` names after them, and the formatter wants them the other way round. Several `EXPECT_EQ` calls take the datagram text as their second argument and wrap in a way that does not fit the column limit. The table of cases in `NothingLeavesWithoutAnAddressOrALabel` is aligned against the opening brace, so its longest entry runs past the limit. The drain loop in the host-name test has an empty body split over two lines. The `write_config` call in `FailureMailAndExitFromTheEngine` and the `EndsWith` expectation after it are also too long.

The cause is simply that these files do not match what the formatter would produce. I want the formatter's output and nothing else. Rewrapping by hand to look neater would only drift again the next time anyone formats the file. So I run the formatter and accept what it produces, even where it moves a long string literal onto its own line after `EXPECT_EQ(`, or joins the `ElementsAre` in `SwitchingOffSendsOneExitWithTheOldSettings` onto the first line and aligns the continuation under it.

The same drift is in the files next to it, and fixing only one would leave the check failing. In the watchdog source, `<pthread.h>` sits before `<netinet/in.h>` and has to move into alphabetical order. The empty `catch (const std::system_error&)` in `want_name` should collapse to `{}`. The initializer list of parts in `status_message` should be rewrapped. The `elapsed_ms` line in `tick` and the `bind` early return in `send` are too long and need breaking. The early return stays a single statement with its comment, so control flow does not change. The commands test has the same using-declaration order problem. Its id table and the `WhatStaysWhenTheSaveFails` cases were packed several to a line, and they end up with one element per line. The lambda with two expectations gets split over lines. The job-log test has one line that gets joined because it now fits, and two that get broken because they do not. Other files may carry the same drift, and they still need a look with the formatter.

The edge cases are about meaning, not layout. String literals broken across lines must stay adjacent literals, with the same characters in the same order, so the expected datagrams are byte-for-byte unchanged. That includes the escaped quotes and the trailing space before the second part of the MAIL-SEND text. Embedded NULs such as `std::string("x\0y", 3)` and sized strings like `std::string(200, 'z')` must keep their arguments. Moving `<pthread.h>` is harmless, because the POSIX headers here do not depend on each other's order. Collapsing `while (moved.received()) {}` keeps the loop that drains pending notices before the next tick.

I do not reach for per-line formatter suppressions to keep the hand-aligned tables. The tables read fine one entry per line, and turning formatting off in places only invites more drift.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and pass unchanged: the watchdog datagram tests, the command tests and the job-log tests. Running the formatter again over these files should then report nothing left to change.